Sharing a large folder with the media server is slow. Each file the scan adds is committed to the metadata database on its own, so a big tree pays for thousands of separate commits. The scan also sleeps on a fixed schedule to let the rest of the server in. We want a large share to be indexed much faster. Browsing and searching from other threads must still get regular turns at the database, and a file whose add fails must still undo only its own rows.

Today every DlnaDmsAddItemToDB or DlnaDmsDBAddEmptyDirToDB call in the folder scan runs in its own autocommit context, apart from its savepoint. That means one commit per file, and a commit rewrites every page the add touched. A new file touches a leaf of every index. Each time more than g_ulShareLimitAtATime entries have been counted, the scan sleeps g_ulShareHugeListDelay milliseconds. I want a scope type, DlnaDBBatch, that takes gMetaDataMutex and issues BEGIN only when sqlite3_get_autocommit says no transaction is open. If one is already open, the adds simply join it. Commit() issues COMMIT and rolls back if the commit fails. It always releases the mutex, and the destructor calls it.

Each add's existing savepoint then nests inside this outer transaction, so a failing add still rolls back only its own rows. Nested savepoint journals would otherwise go to temporary files, so I also set PRAGMA temp_store = MEMORY next to the cache_size pragma in DlnaCreateDB. I am not batching by a fixed number of files. Because every commit rewrites all the touched pages, a batch should live for a stretch of time. The scan therefore opens a batch lazily before each add, empty directories included. At the existing counted-threshold check, it commits once the batch is older than g_ulShareBatchMillis, then yields so readers get the mutex. The default delay drops to 0. A nonzero delay still releases the batch before sleeping, so the scan never sleeps while holding the mutex. A batch whose commit fails loses all its adds, so the scan records a failure flag and should report it. How the final release and that failure reach Scan's caller still needs a look.

Tests should check several things. Adds within a batch are invisible to readers until the commit. One failing add leaves its neighbours intact. A batch opened inside an existing transaction neither commits nor ends it. The mutex is released on every path.